Two problems in the level's play loop need fixing. First, a splash left by a soldier who drowned survives a reset for play: it has no starting state of its own, so it stands frozen at (0, 0) until the next run. Second, feeding Level::Update a frame time that is NaN or negative breaks timing. NaN stops every later step, and a negative time runs animations backwards. Both should be handled so replays and odd frame timings behave cleanly.

Today ResetForPlay zeroes StepsRun, calls RestoreStart on every unit, and marks only soldiers Dead. A splash is spawned during a run when a soldier falls into water. It has no start position to restore, so it lingers after the reset, probably at (0, 0). I'll mark units whose UnitType is UnitSplash dead alongside the soldiers. I'm choosing that over a dedicated splash-removal pass because the loop already visits every unit and the dead flag is how soldiers get cleared. Any cleanup of dead units should then apply to splashes the same way. The test drowns a soldier, confirms the last unit is a splash, resets, and checks that no splash remains among Units().

Update accumulates seconds into StepTime in a while loop compared against STEP_SECONDS. A NaN makes that comparison false forever, and once NaN reaches StepTime every later frame fails too. A negative value would animate with a negative slice. I'll return early unless seconds >= 0. Writing it as the negation catches NaN as well as negative numbers and negative infinity, with one comparison.

The test loops over quiet NaN, -0.05 and negative infinity. For each one it builds a fresh level and steps with 0.03. It then feeds the bad value and expects the soldier's position unchanged, no animation advances recorded, and StepTime still near 0.01. A following 0.01 frame must then complete exactly one step, which shows the accumulator wasn't poisoned. Zero stays accepted, and the existing huge-frame-time case is unaffected.